This test file does not follow the project's formatting conventions. The gtest include sits above the standard library headers instead of in its own group after them, and one assertion runs well past the line-length limit. The file should be reformatted to match the style rules so formatting checks stay clean. Test behaviour must not change.

Right now the file opens with the gtest header, then the standard headers string and vector, then the project's support headers. The ordering we use puts standard library headers first, third-party headers like gtest after them, and project headers last, each group separated by a blank line. So gtest moves below vector into its own block, ahead of the "support/…" includes. Inside EncryptionMakesAFreshNonceEveryTimeAndCarriesTheSalt, the EXPECT_NE that compares the nonce slices of first and second (offsets 17 to 29) is too long for one line.

I'll break that assertion after the first argument and align the second argument under it, which is what the formatter would do, rather than pulling the slices into named locals. Locals would change the test's shape just to satisfy style. Nothing semantic moves here. The same comparisons and expectations run, so the existing tests passing unchanged is the only check needed. Other test files probably have the same include order and could use a look.